The "converting files" status text on the conversion page is looked up by a catalog key that lives privately in that page's source. Because of that, it is missing from the central list of wizard catalog keys. Every wizard string key should live in the shared catalog key set so that anything checking or enumerating the keys also covers this one.

Today the do-job page defines its own kConvertingFiles in an anonymous namespace, with the value "VQGUI.REELKIT.DOJOB.CONVERTFILES". initializePage passes it to CatalogText for the status label. Right next to that, the current-file label uses catalog_keys::kCurrentFile from the shared header. So this one key escapes kWizardKeys. Whatever walks that array, probably a check that every key resolves in the catalog, never sees it. A missing or misspelled entry would then only appear at runtime as a blank or raw status line.

I'll declare kConvertingFiles in the shared header next to kCurrentFile, in the conversion-pages group, and list it in kWizardKeys in the same position. Then I'll delete the local definition and have initializePage use catalog_keys::kConvertingFiles. The key text stays the same, so existing catalogs keep working. The kWizardKeys array uses std::array with deduced size, so nothing else needs resizing. I still need to check whether any code relies on the array's order or count. A test should confirm that kWizardKeys contains the CONVERTFILES key and that it resolves in the shipped catalog.